After a save's put-back reports a failed move, the game cannot tell whether the move actually happened. Today it decides by whether the old name still exists, but another program may have removed that file, so a move that never happened is taken as done. The game needs a way to tell which file a name stands for, even a file it is not allowed to read. On Linux the port lacks GetFileInformationByHandle and cannot open a file with access 0 only to ask about it. Both need to work as on Windows.

Today CreateFileA on the port turns a request with neither GENERIC_READ nor GENERIC_WRITE into an O_RDONLY open. That fails on a file the process may not read, although Windows allows such a handle for asking about the file. The port also has no GetFileInformationByHandle. So the save code has no way to learn a file's identity. PutBack falls back on Exists(old) after a failed MoveFileExA. That check cannot tell a rename whose write-through sync failed afterwards from an old file that someone else deleted.

I'll make an access-0 open of an existing file use O_PATH. I limit it to OPEN_EXISTING because an O_PATH descriptor cannot create or truncate anything, and querying is the only use for such a handle. GetFileInformationByHandle then calls statx on the descriptor with AT_EMPTY_PATH and asks for the birth time too. It fills attributes and times through PortFileFacts, the same helper the find path presumably uses, so both give the same answers. The volume serial is the device major shifted left by 20 and ORed with the minor. The index is the inode split into high and low halves. A lookup by name would be simpler, but the name can come to mean another file between calls, and the save code wants the Windows call anyway. Opening read-only and skipping unreadable files would defeat the purpose, since those files are exactly the ones the game may meet.

A few edge cases follow from this. A null or unknown handle must give ERROR_INVALID_HANDLE, and a null output pointer gives ERROR_INVALID_PARAMETER. Reads and writes through an O_PATH descriptor fail in the kernel with EBADF. I still need to check that ReadFile and WriteFile report that as ERROR_ACCESS_DENIED, as the header now promises, and not as a bad handle. GetFileSize must also keep working on such a handle. That depends on whether it uses fstat, which works on O_PATH, or lseek, which does not, so it needs a look. A mode-0 file should report as read-only plus archive.

On the save side, PutBack records the identity of "<path>.old" before the move. After a reported failure, it asks whether the path now holds that identity. The result enum grows so that a move that happened but was not synced, an old file that vanished, and a new file that could not be removed are each told apart. Tests will also need a hook that acts on the files at the moment an injected move failure fires. That is what PortSetMoveFailureInterference provides.

The port test must pin down that identity follows the file and not the name. I'll make a hard link to a file and open both names; the second name is written "SECOND" so case-insensitive lookup is exercised too. Both should give the same volume and index, and a second file should give a different index on the same volume. The link count should be 2 for the linked file and 1 for the other. The size should be 5 and agree with GetFileSize. Attributes, write time and creation time should match what FindFirstFileA gives.

To cover the unreadable case for real, the folder is made 0755, the file is chmod 0, and when running as root both files are handed to nobody and the test runs as nobody. The test checks that opening with GENERIC_READ fails while the access-0 open succeeds, and that reads and writes through that handle are refused with ERROR_ACCESS_DENIED. It ends by checking that a null handle gives ERROR_INVALID_HANDLE.